A bookmark file for an audio book can carry a time that parses as infinity, for example "inf" or an overflowing number. Today such a value is accepted as the bookmark position. Non-finite bookmark times should be read as zero, just as unreadable ones already are, so that a bad line never becomes a nonsense seek target.

In audio_bookmarks_read, each line is split at the tab. The part before it goes through strtod. The current guard accepts the value when strtod consumed something and v == v. That self-comparison rejects only NaN. "inf", "-inf" and overflowing literals that strtod turns into HUGE_VAL all get through and land in m.seconds. A seek or a displayed time built on that is meaningless. Replacing the check with std::isfinite(v) covers NaN and both infinities in one test and reads more clearly than the self-comparison. It needs <cmath>.

Negative finite values still pass as before. Whether those should be clamped is a separate question, and I leave it alone here. The part name after the tab is unaffected. A test should write a bookmarks file with lines such as "inf", "-inf", "nan" and "1e999", each followed by a tab and a name. It should expect seconds to be 0 for each while the part names are kept, and a normal line should still parse exactly.